Knowledge about the record layout is scattered. The field count, the field captions, the dotted record name and the rule that a name is a line's first ten characters each live in a different place. Several checks cut the name out by hand. The record's shape should be defined once, so these can't drift apart.

Today the record-line header defines FieldCount as a literal 19 and declares dottedName and undottedName. Its source file holds the caption table and the name-splitting code. DatabaseCheck and DuplicateKeys each take the record name with their own line.first(qMin(DatabaseDocument::RecordNameLength, ...)) or first(qMin(..., 10)). I want a single schema header to own the field count, the captions, the name length and the name helpers. RecordLine then becomes a thin view over it: FieldCount comes from RecordSchema::FieldCount, fieldCaption delegates, and dottedName and undottedName are pulled in with using-declarations. That way existing callers keep compiling instead of every caller having to be rewritten at once.

The edge cases are short and empty lines. dottedName(u"") should still give "..", and a name shorter than ten characters comes back short rather than padded. The tests should pin these cases down. They should also check that the 8-bit shown name, which the trailing "**" fills up, matches the FieldGrid Name column, and that the schema's field order agrees with RecordLine::split.